The test helpers build the shell command for the program under test by wrapping the program path, the output file paths and the arguments in plain single quotes. Any of these paths that holds a single quote breaks the command line, and the tests then fail for reasons that have nothing to do with what they check. Every such path should reach the program as exactly one shell word, whatever characters it contains.

Today SpawnCommand joins the program path and the stdout.txt and stderr.txt paths of the temp dir into a /bin/sh -c string with a bare single quote on each side. The merge tests' Q helper does the same for the arguments it passes. A single quote inside any of these, for example in a checkout directory or a media path, ends the quoting early and splits or garbles the command. I want one shared helper, ShellQuote, placed next to SpawnCommand. It wraps the text in single quotes and turns each embedded quote into '\''. Inside single quotes sh expands nothing, so spaces, $ and backslashes pass through untouched, and only the quote itself needs escaping.

SpawnCommand uses ShellQuote for the program and both redirect targets. MergeCommandTest::Q becomes a call to test::ShellQuote, so there is only one quoting rule. Other callers that still build quotes by hand probably need a look. While I am in the merge tests, I move the badge pixel checks into ExpectBadgeTopRight so that more than one test can share them. A test for ShellQuote should cover an empty string, a lone quote and text with spaces and $, and each result should come back as one unchanged word when a shell echoes it.